Every converted movie repeats for ever, even when the source GIF is meant to play once or a set number of times and then rest on its last frame. The command-line tool should offer a way to honour the GIF's own loop count. Repeating for ever should stay the default.

Today main in the CLI knows only --compact as a movie option, and TMovieOptions carries only Compact, so nothing asks the converter to respect a GIF's loop behaviour. I am adding a LoopAsGif field beside Compact. The GUI gets a matching checkable menu item wired to MovieOptionsClick. Here I add a --loop switch that takes a value through the existing Value helper, the same way other valued options probably do. I choose a word value over a bare boolean flag so the default, "forever", can be stated explicitly and more modes can be added later. A value other than gif or forever is rejected with a message and exit code 2, matching how a missing value returns 2.

Usage has to describe the semantics. With no loop extension the movie plays once. With a loop count N it plays N + 1 times. A count of 0 means for ever. The movie writer still needs a look to make sure it implements exactly that and stops on the last frame. Tests should pin down the parsing of gif, forever, a bad value and a missing value, and the play counts for each of the three GIF cases.